Test fixtures speed up the link's delays by changing one process-wide timing scale. Each fixture then has to remember to put it back in teardown. If a test forgets, or bails out early, every test after it runs with the wrong delays. Several links in one process also cannot run at different speeds. Each link should own its time scale, so a fixture can speed up just the link it builds and nothing leaks between tests.

Right now FaultRig's constructor calls timing::SetScale(0.02) and its destructor sets the scale back to 1. SplitOnTheLine does the same thing in SetUp and TearDown. The other fixtures follow this pattern too, and so do the free-standing scripted tests, while the benchmark's main sets the scale by hand and never resets it. The scale is global state, so each test has to set it and reset it in pairs. A test that returns early or throws before the reset leaves every later test running scaled. In the scripted PhonePage tests and the WaitLoop test the reset is a plain statement rather than a teardown, so a failure or throw before it skips it. A global also cannot let two links in one process run at different scales.

I'll give each TLink its own clock, set through SetClock(TClock(factor)). Each fixture then scales only the link it owns, by calling rig.link->SetClock or link.SetClock, and the teardown resets go away. The scale lives and dies with the link, so nothing needs restoring. The Timing.h include should then be dropped from this file. Any place that builds an extra link needs its own SetClock call, such as the inner SimLink in AbortInTheMiddleOfASend. A link left unset presumably falls back to real-time delays, which would make that test slow rather than broken. After this change the fault tests should keep their short timeouts, and a rig built after one of these tests should run at the normal speed.